The protocol test for the request memory budget is flaky. It checks that a parse which needs more of the budget than is free waits until a slow request has ended. It does this by comparing the order in which the two clients get their replies. The server gives the budget back before it sends the slow reply, so the parse's reply can legitimately arrive first, and the test then fails for no real reason. The test should check that the parse's handler starts only after the slow handler has finished. That is the real guarantee, and it does not depend on reply timing.

Right now RequestsOverTheMemoryBudgetWaitOrAreRefused starts a thread that sends code 6 with a 300 KiB body, and the hook sleeps for g_sleep_ms, set to 600. The main thread waits until the hook has seen that request. It then sends code 1 with 16 KiB × 48 (786432 bytes), which has to wait for budget. A local atomic `order` is bumped by each client after its Request returns, and the test checks slow_done < parse_done. The weak point is that both stamps come from the client side. Once the slow handler ends, the server releases the budget before it writes the reply. The parse can then be admitted, handled and answered while the slow client's reply is still in flight, or before that thread is scheduled again. The stamps can invert even though the server behaved correctly.

I am moving the stamps into the hook itself. A file-scope g_handler_order counter goes next to g_sleep_ms, with g_slept_at and g_echo_at. Case 6 records its stamp after the sleep, so it marks when that handler ends. Case 1 records its stamp at entry, when the echo handler begins. The assertion becomes g_slept_at < g_echo_at, which states exactly the waiting rule: the parse's handler runs only once the slow handler has finished and given back its share. I am also adding a comment explaining why the reply order is not checked. Stamping on the clients with an extra sync step would still race against the reply write, so the server side is the only reliable place.

There are edge cases. The globals persist across tests, and case 1 is used by other tests, so g_echo_at gets overwritten by every echo. That is fine here because only the last echo in this test matters, and it comes after the slow request. Still, I should probably check whether the fixture resets these counters, or whether any earlier echo in the same test could run after the sleep. The log check for "waits for 786432 bytes of the request budget" stays as it is.